The test suite carries a shallow `utils` check of `TUtils`. It only confirms that `Iif` returns one of its two strings and that `ToJson` of an empty object is an empty JSON object. That says nothing about how the program behaves, so it should go, along with the dependency it brings into the file.

Right now this test file includes TUtils.h only for one slot, `utils`. That slot asserts that `TUtils::Iif(true, "a", "b")` gives "a", that the false case gives "b", and that a default `TUtils().ToJson()` is an empty `QJsonObject`. Everything else in the file covers real message and result types, such as the `TResultadoSelRegistro` JSON with `FRetorno`, `FdescSelecionados` and `FSelecionados`, and whole forms. Next to those, this slot only restates a ternary and an empty default. I could make it stronger instead, but `Iif` is trivial. If `TUtils` matters somewhere, the place to test it is through the code that uses it, not in isolation here.

So I drop the slot, and the include goes with it. I still need to confirm that no other slot in this file uses `TUtils`, so the file keeps compiling. I should also probably check whether any other test touches `TUtils`. This fits the wider tightening of tests, where weak or tautological checks give way to assertions against concrete expected values. No new test is needed, because the remaining slots keep pinning the message and result JSON.